When a directory or object name in the configuration contains a CR or LF, saving writes it raw. Its tail then reads back as separate settings: "/a\nProjectDir /x" silently changes the project directory. Saving should never let one setting's value spill into another. A value that cannot stay on its own line should fall back to that setting's default.

Today FormatConfiguration writes the four text settings through AppendValueLine, which appends the keyword, a space, the value and "\n" with no check. ReadConfigurationText splits on line breaks, so any CR or LF inside a value starts a new line. That line is parsed as a keyword of its own. Escaping or quoting the value would change the file format that the byte-for-byte round trip depends on, and older readers would misread it. Silently stripping the breaks would keep a corrupted path. Writing the setting's default keeps the format and the round trip intact. I take the defaults from a default-constructed Configuration inside FormatConfiguration and pass them as a fallback argument. For directories that default is empty; for the name it is "NewObject". The header comment has to state this. The Preference page probably already refuses such directories; that still needs a look.

A test should combine several cases. An LF carrying an injected ProjectDir, a lone trailing CR, and a CRLF carrying an injected BgColor should each yield the default on their line. A clean value next to them must be kept. The test should also pin the exact output text and check that reading it back sets nothing extra.